A book render that resumes from its journal gets chapter marks wrong: the marks are tracked outside the output file, counted from where this run starts, and do not survive with the kept audio. Chapter positions should stay correct across a resumed render.

Right now `run` reads the output file's stream format for bytes per frame and puts a `ChapterMarker` into `render.marker`. That marker is either built from Bookmark events, when the voice reads a document from its file, or from the book's chapter positions. It turns Word events into frame positions from the start of this render only. A resumed render starts after the journal's kept audio, so these positions drift. Marks from the first run also live only in that in-memory marker. I want the file stream to own the marks, so they can be committed with each chain and carry over.

The flow becomes: `run` hands the book and the bookmark choice to one `say::markChapters(*render.file, book, ...)`. The stream's byte count starts at the journal's kept frames, so positions count from the file's start. I still need to check that `render.marker` has no other users. A test should resume partway through a chaptered book and check the final marks, including the book-title fallback at 0 when there are no chapters.